On X11 the desktop sometimes shows the app as two applications: one carries the configured identifier and one has no usable name. GDK makes a hidden group leader window when the display opens. That window still has the class the program had before the identifier was set. Desktops that group windows by that class show a second, unnamed entry. The app should show up as a single application named by its identifier.

In build_application, gdk_set_program_class is called with ctx.config.identifier. The windows made after that pick up the identifier as their class. But GDK already made its default group leader when the display opened, and it is probably given WM_CLASS from the program class as it stood then, which is before the identifier is known. Setting the program class later does not touch that window. Windows point at the leader as their group, and some desktops group by the leader's class, so a second application appears. Opening the display later is not an option. Instead I will rewrite WM_CLASS on the leader right after the program class is set. I will get the leader with gdk_display_get_default_group.

WM_CLASS is two NUL-terminated strings: the instance and then the class. For the instance I use g_get_prgname, falling back to the identifier when it is null. For the class I use the identifier. The property is written as an 8-bit STRING with GDK_PROP_MODE_REPLACE. Under Wayland there may be no default group, and I return early when either the display or the leader is missing. A test would read WM_CLASS on the leader under X after the application is built and check that it is the instance followed by the identifier. Wayland needs no check beyond the code not crashing.